The sources follow no single layout. Some files put function braces on their own line, others attach them. Some indent by two spaces, others by four. Switch case labels are sometimes flush with the switch and sometimes crammed several to a line. Short early-return ifs are split over two lines in one place and kept on one line in another, and a few lines run far past the width the rest of the code keeps to. I want one consistent style across the whole codebase, with no change in behaviour, so that reviews show real changes rather than layout noise.

The DXF save and load file shows the mix clearly. Every function, from markPaperSpace and saveDocument to replaceFile, writeDxf and the AcDbDatabase members readDxfFile, saveAs and dxfOut, opens its brace on a line of its own. Guard clauses such as "if (!table) continue;" or "if (!in) return false;" are split across two lines. Trailing comments after the closing namespace braces, and after "(void)precision", are set off with two spaces. A handful of lines run well past the width the rest of the file keeps to: the long erased-or-entity-or-table test in the objects loop, the temporary-name template in replaceFile, and the sniff-based return in the Refused handler. Other files differ again. The table-style code is indented by two spaces, and isCommonEntityCode packs thirteen case labels onto one line with the switch body unindented.

None of this is a bug, but it costs every reviewer time. Any hand edit near one of these spots invites reflowing, and the reflow then hides the real change. The fix is to choose one style and apply it mechanically to everything in one pass, so that later changes start from a clean baseline. The style is attached braces, four-space indentation, indented case labels, short single-statement ifs allowed on one line, a single space before trailing comments, and a fixed column limit. I prefer a tool-driven pass over reformatting files piecemeal as they are touched. Piecemeal reformatting would leave the codebase mixed for a long time and would keep polluting unrelated reviews.

The pass has to change whitespace and line breaks only, never tokens. I check the spots where wrapping could mislead a reader. The ternary in the Refused handler, which compares dxf::sniff(bytes) against FileKind::NotText or FileKind::Ascii, must still choose between eBadDxfSequence and eDwgNotRecognized in the same way, now broken before the "?" and ":". The multi-line "if" in the objects loop keeps its "continue" as the single controlled statement. The nested "if (paper) for (...) markPaperSpace(...)" collapses its inner loop onto one line but still belongs to the if. The brace-initialised refs array keeps the same nine entries in the same order, so tables are still written VPORT first and BLOCK_RECORD last. Declarations such as "struct stat st {};" stay as they are.

Two layout choices are worth noting. The formatter breaks single-line functions like makeTags onto several lines, while one-line accessors inside structs, such as Body::has and the Out helpers, stay on one line. The new column limit also rewraps the tableKinds and refs initialisers into wider rows. That churn is expected once and is the point of doing it all together.

Other translation units need the same treatment in the same sweep: the entity readers and writers with Body and Out, the R2010 upgrade code with tableKinds and the handle assignment, and the table-style and resbuf value code. Otherwise the codebase stays split. The formatter configuration should live at the project root so that editors and future runs pick it up.

For verification, the project must build unchanged and the existing DXF round-trip and error-status tests must pass unchanged. Since only whitespace moves, any failure points to a reflow that altered meaning. It would also be worth adding a check that running the formatter over the tree produces no further edits, so the style cannot drift again.